The parameter of Unpack7Bit that gives where the payload count sits is named CountPos in the header and the definition. That name reads oddly next to the project's other position-style names. It should be renamed consistently in both places, with behaviour unchanged, so the API reads uniformly.

Unpack7Bit takes the message bytes, the message length and CountPos, the index of the count byte. It checks that CountPos lies inside the content that SysexContentLength reports. It checks that CountPos + 1 + PackedSize(count) does not exceed that content. Then it decodes in place starting at CountPos + 1. The header comment describes the result in the same terms. The only thing wrong is the name. I want CountAt, which reads as "the count stands at this index", and that matches the wording the comment already uses. I'm keeping it a pure rename and not changing the signature or semantics.

The rename has to be made in the declaration, in the doc comment (both mentions, including the CountAt+1 .. CountAt+N range) and in every use inside the definition: the bounds checks, the count read and the initial read and write positions. Callers pass the argument positionally, so they probably need no edits, though a quick search for CountPos elsewhere is worth doing. Existing tests should pass unchanged, since behaviour, bounds and the false-on-overrun return are identical.